The options tab is getting a "Cassa previdenziale" menu button, and the accessibility test does not cover it. Without coverage, a regression in the button's reported role or spoken name would slip by. The test should treat the new button as a menu button and check that its name gives both what it chooses and the fund currently in effect.

The accessibility test walks each tab's controls in readTab and expects a role for every button. Tab buttons 110 to 114 must report ROLE_SYSTEM_PAGETAB. The ids in menuButton (150 for the VAT rate, 212 for the deadline rule, 213 for the rate source) must report ROLE_SYSTEM_BUTTONMENU. Every other button must report ROLE_SYSTEM_PUSHBUTTON. The options tab is gaining a fund button with id 220, created through createFlatButton and marked with markMenuButton. Until 220 joins menuButton, the role check would wrongly expect a push button for it.

In main the test also checks the full names of 212 and 213. I add the same kind of check for 220. Its name should be "Cassa previdenziale: Nessuna" when settings hold no fund, which I expect is the test's default. The visible label ends in a triangle glyph, and the existing name check already requires that glyph to be absent from the spoken name. The checkboxes 221 and 222 are ordinary checkboxes, not menu buttons, so they need no special case.